When a menu action in the editor or main window fails, the exception escapes the Qt slot and can take down the whole application. Errors raised by menu commands such as Save, Save As, Run, Exit, Open, Abort and Edit should instead be caught and reported to the user, and the app should keep running.

Today TForm3 connects its Save, Save As, Run and Exit menu actions straight to member-function pointers through menuBar()->addAction. TFormVimlo does the same for Open, Abort, Edit and Exit. Nothing stands between Qt's signal dispatch and the handler. If a handler throws, for example a file write failing inside Save1Click or the host rejecting Run1Click, the exception unwinds through Qt's event loop. Qt does not support that, so the usual outcome is termination.

I plan to wrap each slot in a small Guarded(this, &Class::Method) helper that returns a callable. It calls the method inside a try/catch and reports the error, probably in a message box parented to the window. Using one helper in both forms keeps the menu setup readable and avoids repeating try blocks in every handler. Other connections, such as the host_ callbacks, probably need the same review. A test should make a handler throw and check that the error is reported and the application stays alive.